Clicking one of the main window's buttons, or opening that window, can hit a database or report failure. Today such a failure is not caught there, so it can end the program instead of being shown to the user. The main window's button actions and its startup loading should report these failures in a message and keep the application running, as other windows are being made to do.

frmMain's constructor wires Boton1 through Boton5 straight to their slots with plain connect and then calls Form_Load() directly. No handler is wrapped. An exception such as DbError or ReportError thrown in any of them therefore escapes the slot or the constructor, and that probably ends the program. One other window already has a local guarded() template that catches these errors and shows a critical message. That window is moving to a shared helper in WindowAction.h, and the other windows, frmDataClear and frmLogin among them, are switching to it. So I'll use the same helper here rather than copy that template again. Each clicked connection becomes ConnectAction, and the Form_Load call goes through RunAction with this as the parent for the message.

Tab order and the button set stay the same. Only the error path changes. One thing to check is what frmMain's construction does when Form_Load fails partway, since the window would still be shown. A test should force a database error in a button slot and in Form_Load. It should then confirm that a message appears with the window as its parent and that the application keeps running.